On Windows, the database commands of velmora-cli mishandle database paths that contain non-ASCII characters. Paths are kept as UTF-8 strings, but they are handed to the file system as if they were in the local code page. As a result, a file that exists can be reported as missing, and the full path written to the logs can come out garbled. Paths such as folders named with accents should open, initialise and log correctly.

Here OpenExisting passes the std::string path straight to std::filesystem::is_regular_file, and RunInit passes it to std::filesystem::absolute. The result is then turned back into a string with .string(). On Windows, building a path from a narrow string uses the active code page, not UTF-8, and .string() converts back through that same code page. So a UTF-8 name with non-ASCII characters either fails the existence check or changes on the way to CheckVelmoraDatabase. The fix is to use Utf8Path for the string-to-path direction and PathUtf8 for path-to-string. This matches how database_location, database_files and database_check are being changed at the same time, so every layer agrees on UTF-8. I prefer these helpers over a local call to u8path because the same pair is used across the project.

The fallback when absolute fails still passes the original path through unchanged, which is correct. A test should run init and then tables on a database inside a folder with a non-ASCII name. It should check that the file is found, and that the logged full path matches the UTF-8 input byte for byte. On POSIX, behaviour should probably stay the same.